Two gaps in the client side of the login exchange. First, if a client process is killed while its request is still waiting to be taken, its shared memory object is never removed, and these leftovers pile up for the user indefinitely. A later client should clean up objects whose creator is gone, without touching any exchange that is still live. Second, the started program can only deliver a result or say nothing. It needs a way to report why a login cannot go on, through WriteFailure, and the client needs to see that outcome from the wait and read the reason through LoginExchangeGetFailure.

Right now Create makes an object named with the "/velmora-login-" prefix, the client's pid and a random suffix, opened with O_EXCL and mode 0600. The object's name is removed once nobody needs to open it any more, and the destructor removes the rest. Cleanup depends entirely on the client reaching that point. A client killed while the request sits in kPosted leaves the name behind, and nothing ever looks at it again. The pid in the name is not enough to judge staleness, because pids get reused. So I want a marker that the kernel clears on any kind of death. An exclusive flock on the object, held for the client's lifetime, gives me that, and the header will keep the descriptor as lock_fd_ next to the block. The constructor grows a lock_fd parameter for it.

Ordering is the subtle part. The client has to take the lock before it sizes the object. That way a sized object with a free lock really has no creator. An object that is still unsized may belong to a creator that has not reached flock yet, so it only counts as stale once its mtime is older than kUnsizedGraceSeconds. I still check the pid on top of the lock, because an older build of the library never takes the lock, and its objects must survive while that process runs. kill with EPERM counts as running. I also skip anything that is not a regular file or not owned by geteuid. RemoveStaleExchanges scans /dev/shm, picks names with IsExchangeName, reads the creator with CreatorOf, takes the lock itself as the last check, then unlinks. Create calls it first. The prefix moves into the block header as kExchangeNamePrefix so that naming and parsing share it.

For failures, the block's reserved field becomes reason_length and gains a reason buffer. kWriting can now end in the new state kFailed. GiveUp can no longer return a bool, because three outcomes matter: kDone, kFailed and kAbandoned. It will return the state, and EndCode will map that state to the wait code. Tests should cover several cases. A dead creator's sized object is removed. A live locked client's object survives. A young unsized object survives. A failure reason round-trips. A give-up racing WriteFailure yields exactly one winner.